A failed login leaves no trace in the server's log, so an operator cannot see who is guessing at passwords or from where. Each failed login should log one line naming the user and the client address, and the attempted password must never appear in the log.

The test file already collects log output through `collectMessage` and checks failure lines elsewhere, for example that a stuck entry is named in quotes. What it lacks is a check on the login path. I want a test that sends a `Login` POST with a wrong password for `pubUser` and expects status 401. The log should then hold exactly one line containing "Login failed", with the quoted user name and `127.0.0.1`. No line anywhere in the log may contain the guessed password. The logging itself probably belongs in the server's login handling, and I still need to look at how it builds that message so the credential is split before anything is logged.

There is one side effect to handle. The server probably counts failures per address, so the wrong-password attempt could affect the tests that run after this one. To reset that count, the test finishes with a good login through `m_fixture.login` and expects 200. The message handler is put back before any assertion runs, so a failing check cannot leave the collector installed.